The /proc stat parsing that turns a process's utime and stime into CPU seconds is copied in two places: the benchmark that measures vantrel and the X server per packet stream, and the session helper's RunningVantrel::cpuSeconds. The two copies already disagree about failure: the benchmark reports 0 when the stat file cannot be opened, while the session helper reports -1. There should be one shared reading of a process's CPU time, used by both, so a fix or a sentinel change happens once.

Today the benchmark has a file-local cpuSecondsOf(pid). It opens /proc/<pid>/stat, cuts everything up to the last closing bracket plus two characters so that a command name with spaces or brackets cannot shift the fields, splits on spaces, sums fields 11 and 12 of what is left (utime and stime), and divides by sysconf(_SC_CLK_TCK). RunningVantrel::cpuSeconds in the XSession code does the same thing for its own process id. The only difference is the failure value: 0 in the benchmark, -1 in the session helper.

I plan to move the function into the XSession namespace as a free function that takes a pid, since the benchmark needs it for both vantrel's pid and the server's pid. RunningVantrel::cpuSeconds then just forwards to it with process.processId(). I keep -1 as the failure value because callers of cpuSeconds probably already expect it, and a negative number cannot be confused with a real idle reading the way 0 can. The benchmark's measure() then calls XSession::cpuSecondsOf for the before and after samples of both processes. peakMiBOf stays local for now.

The catch is that the benchmark's failure behaviour changes. A stat file that cannot be read used to count as 0 seconds and now counts as -1. If only one of the before/after pair fails, processCpu or serverCpu comes out skewed by the real total plus one second over the wall time instead of by the real total. It is worth checking whether measure() should notice a negative sample. A test should check three things: the -1 for a pid that does not exist, a sane non-negative value for the current process, and that parsing survives a command name containing ") ".